The seeding routine that fills a test database with sample cards produces media file names and back-side markup that do not match what the editor actually stores. Pictures and sounds get invented "i_N_M" and "a_N_M" names. The back HTML uses a plain image tag and an audio icon with a title attribute. Recordings are never represented. Code that parses or migrates real card content therefore is not exercised realistically against seeded data. The seeded cards should carry media names and markup in the editor's real format, including both sounds and recordings.

Right now Seed builds, for each card, a picture named "i_<random>_<i>.jpg" and an audio file named "a_<random>_<i>.mp3". It wraps them in a back of the form bold front, an img of the picture, and an audio.png img whose title carries the audio name. It then pads with filler to options.backBytes and stores "picture|audio" in bind slot 9. None of that resembles editor output. Real names are built around a date stamp and a sequence number. The image tags carry inline float/max-size styles and an "alt = " attribute with spaces around the equals sign, sometimes with no space before the next attribute. The media name sits in the marker's alt as "M, <name>". Anything that scans backs for media references will pass on seeded data and then fail on real data.

I plan to derive a "taken" stamp from the card's added date plus up to a couple of random days, formatted yyMMdd, followed by i modulo a million zero-padded to six digits. The picture becomes "<random><taken>.jpg". About a quarter of cards, chosen by random.bounded(4) == 0, become recordings named "r_<taken>.mp3" with a record.png marker. The rest are sounds "i_<random><taken>.mp3" with audio.png. I will reproduce the odd spacing in the markup exactly rather than tidy it, because the point is fidelity to what parsers meet. Slot 9 then stores picture|sound, so the stored media list still agrees with the back.

Using i modulo a million for the counter could collide across very large seeds, but the date prefix makes that rare and it only matters for test data. The new markup is longer than before, so the backBytes padding loop covers less filler but behaves the same. Tests should check that seeded backs contain the sound name in the marker's alt, that recordings use record.png and the r_ prefix, and that the slot 9 value matches the media referenced in the back.